Scans over a table stored in fixed-size disk blocks are slow when the records they want are spread across pages with other pages between them. Each wanted range is fetched separately, so one scan turns into many small file reads. A scan should be able to ask for a whole list of scattered ranges at once and have the missed pages fetched in a few long reads. Pages already in the cache must still come from the cache, and encrypted pages must keep being read one at a time.

Today a caller can only read one contiguous range. TRecordMgr::ReadRecords passes Addr and RecordSize_ * Count to IOInterface_->ReadBlock, and TDiskIOInterface::ReadBlock goes to DiskMgr_->ReadCustomSize. A scan that picks records here and there must issue one such call per range. In the cache, ReadAhead only builds a run over uncached neighbours inside one transfer and stops at the first cached or spilled page. So the pages between scattered records break every run. I'll let the record manager hand over a list of byte spans and give TDiskIOInterface a span read. It checks that the interface is open and checks each span's range first. If the file has a page cache for AccessFlags_, it passes the spans to the cache in one call, so the cache can read one run that passes over the pages in between. Otherwise it falls back to the base behaviour, which calls ReadBlock per span and writes the results one after another into Buf. Callers of ReadRecords still need a look so they move to the new call.

The delicate part is the pages the run passes over. A cached page, such as one changed in the current transaction, can be written to the file before it is asked for again. So only pages that were uncached when the run was read may be served from it. Encrypted access must not use runs at all. The scan also needs to know where neighbouring blocks stop being adjacent. In iomDiskFixedSize mode a page request from TDiskMgr::GetBestPageRequestSize is filled with whole blocks from its start, so the leftover at its end is the gap. In any other mode, or with no block size or disk manager, I return -1. A test should pin down that one run covers the spans, that the page read earlier causes no extra read, that a changed page's bytes come from the cache, that pages between spans are not kept, and that encrypted reads make no runs and go one per page.